The header-merge test data in the table builder tests does not match how the project's formatter lays out code. Two rows ("into nothing" and "new name in front") are wrapped by hand. This causes noise and diff churn whenever the formatter runs. The rows should be laid out the way the formatter wants, and the test data and outcomes must stay exactly the same.

In mergeHeader_data, the "into nothing" and "new name in front" rows are wrapped with a continuation line aligned under the first `<<`. The neighbouring rows already break after the newRow call and put the operands on indented lines. That mismatch is probably what a formatter run (likely clang-format) reports. Other test files, such as the data loader and analyst widget tests, have the same kind of hand-wrapped rows, and they get the same treatment in the same pass. That pass also carries an unrelated behavioural change in the analyst code, which I keep apart from this file.

I reformat rather than rewrite. For "into nothing", the whole chain up to the merged list fits on the newRow line, and only the map vector moves to a continuation. For "new name in front", I break after newRow and put all four operands on one indented line. I reshape nothing else in the file and change no values: the names, merged and map columns stay the same. To check, mergeHeader should still pass, and reformatting the file again should leave it unchanged.